The simulated unit's log only carries system entries, so the log file it uploads over TFTP cannot exercise the other log categories. The View Log and Log Settings pages need to show and filter wireless and notice entries. At boot the unit should log which radios started and on which channel. A rogue AP scan should log a notice with the number of access points it found. The transfer test should then confirm that all three categories arrive in the uploaded log.

Today the test uploads the log through TFTP and checks only the shape of each line. Each line needs a tab, followed by a bracketed tag. It never checks what the tag says. That is fine as long as the simulator logs nothing but SYSTEM entries. I now want SimDevice::Booted to log a WIRELESS entry for each enabled radio, naming the channel. I also want the rogue scan command to log a NOTICE after FillRogueResults, with the count of access points found. The test must show that these entries reach the uploaded file.

In the test I trigger a rogue scan first by setting 3.6.4.1.1.0 to 1, so a NOTICE line exists before the log is fetched. Inside the loop I find the bracket positions once and reuse them. The existing check that the closing bracket falls after the tab stays as it is. The text between the brackets goes into a QSet, which needs its header. After the loop I compare the set against SYSTEM, WIRELESS and NOTICE.

I use a set rather than counting lines because how many radios are enabled by default, and so how many WIRELESS lines appear, depends on the store's defaults. I should confirm at least one radio is on by default, or the WIRELESS tag will be missing. Exact equality also catches any stray tag, which a containment check would miss. The clear-and-refetch step afterwards stays as it is and still expects an empty file.